The camera configuration functions and classes can't be used from outside the Korvel library when it is built as a shared library. Nothing marks them for export, so client code that calls Clear, ConvertInt2KvnAdType or KvnAdType2Str, or uses CamModel or CKvnCamData, fails to link. These should be usable from the DLL without changing how they behave.

The free functions in the CamCfg namespace are declared with no visibility or dllexport annotation: the three Clear overloads, ConvertInt2KvnAdType (which throws std::runtime_error for anything outside 0 to 3) and KvnAdType2Str. The same is true of classes like CamModel, KorvelFilterWheel and CKvnCamData. In a shared build on Windows, and under hidden default visibility elsewhere, those symbols never reach the export table. I will include the shared KorvelExport.h header and put KORVEL_EXPORT on each public declaration. I'm doing it per declaration rather than relying on a .def file or exporting all symbols, so the export list stays tied to the API and only the intended surface is exposed.

The macro probably has to expand to nothing in static builds and switch between dllexport and dllimport based on a define the library target sets. That part still needs a look in the build files. The structs are plain data and need no annotation. A test should link a separate executable against the shared library and call each of these functions, including ConvertInt2KvnAdType with an out-of-range value so the exception is seen crossing the library boundary.